The manifest version peek in the verifier reads any JSON text it is given, whatever its size or nesting depth. A hostile or broken manifest can make it use a lot of memory or stack. Oversized or too-deeply-nested text should be reported as a manifest problem before it is parsed.

Right now Verifier::peek_version passes the manifest text straight to manifest::read_manifest_version. That reader parses the whole document to find syntax errors and keeps only the top-level `version`. Nothing limits how long the text is or how deeply its containers nest. The other readers of manifests, release records and pointers are getting the same up-front check: a size ceiling plus common::kMaxJsonDepth, taken from common/json_bounds.h. The verifier should refuse the same inputs so its results agree with theirs. For manifests the byte limit is manifest::kMaxManifestBytes.

I put the check at the top of peek_version. If it fails, I record the error's text through problem(kManifestPath, ...) and return std::nullopt, the same way the function already reports a manifest it cannot read. I considered relying only on the depth guard being added to the tree builder. I decided against it because that guard does not catch oversize text, and the verifier should reject input before the reader runs. Tests should check two cases: text one byte over the limit, and nesting one level past kMaxJsonDepth. Each should produce one manifest problem and no version, while text exactly at either limit still parses.